When a pattern group's name is long, the "-time" part of a numbered name gets cut off by the 64-byte name field. Groups from different times then share a name and lookups by name and time find the wrong one. Sometimes half a Korean character is left behind as well. A numbered name should always end in its time, with the text before it cut only at a whole character.

Right now SetName and NowPack::FindByName both build the numbered name with snprintf("%s-%d") into a field of nowfile::kNameSize bytes. snprintf truncates at the end, so it is the suffix that gets lost. A 59-byte CP949 pattern text plus "-1400" no longer fits in the 63 usable bytes. The 1400 and 1405 groups then both carry the same truncated text, and FindByName cannot tell them apart. The cut can also land inside a two-byte character.

I'll put the name building in one shared free function that both callers use, so the saved name and the searched name can't drift apart. It formats the suffix first and reserves room for it plus the terminator. It then keeps the text in whole characters, treating a byte of 0x81 or more as the lead of a pair unless it is the last byte. If a pair would cross the limit, it is dropped entirely. Short names come out unchanged.

The test should check the 59-byte text at two times. Both names must be 63 bytes or less and end in their own suffix. The kept text must be a prefix of the CP949 text and decode to a prefix of the UTF-8 text. FindByName must return two different groups. "상한가-930" should stay whole.